The information window always labels the count "Instruments:", even for modules such as MODs that have only samples. In that case the number and the list it refers to do not match what the label says. The label should say "Samples:" when the module has no instruments, and "Instruments:" otherwise. The count shown should be the size of whichever list is named.

Today the window test expects "Instruments:" next to the count for the first module, a MOD, which shows 31. A MOD has no instruments. Its entries are samples, so the label is misleading. The panel code will now set infoLabelIns to the localized "Samples:" in two cases: when MilkyPlay reports samples but no instruments, and when libmikmod's module lacks UF_INST. In the MilkyPlay case the count becomes the number of listed samples. The label comes from a localized string and not a literal, so translations stay in one table. Deciding per module, rather than per file type, also covers IT files in sample mode.

In this window test I pin down the visible result through the real UI. The MOD must read "Samples:". After pressing Next, stereo.xm must switch back to "Instruments:". That switch checks that the label is reset between modules and does not stick. For the XM, infoInstrument must equal the size of info.panel().instruments_record, so the shown count matches the list it names. The existing "31" expectation for the MOD stays as it is.